The ICMP echo code does not match the project's formatting style. The one-line `systemError` helper, the `icmpEcho` declaration and definition, the `checkEchoReply` call, the `waitReadable` declaration and the trailing comments on `ReplyCheck` are wrapped or aligned differently from what the formatter produces at the project's line width. Bring these files in line with the formatter so diffs stay clean. Behaviour must not change.

The code still wraps as if the line limit were narrower than it is. The `icmpEcho` signature breaks after `params` even though `EchoReply& reply` fits on the first line. The `checkEchoReply` call is aligned under its opening parenthesis instead of breaking after the `=` and indenting the arguments. `waitReadable` in the socket interface is split across two lines but fits on one. The comments after `OwnRequest` and `NotReply` are padded to line up with the longer comments above them. The `systemError` helper sits on one line with its body, which the formatter apparently expands.

I am rewrapping only these spots and leaving every token untouched. That includes the declaration of `icmpEcho` in the header, so it matches the definition, and its default `stop = {}` argument stays as it is. I am not renaming or reorganising anything along with this, because mixing real edits into a formatting pass makes review harder. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further changes. Other files in the project probably need the same pass, and that still needs a look.